The CAPI worker trusts the frames the ISDN exchange sends it more than it should. A frame whose length word claims more than any frame can hold, or a length word too short to be a frame at all, is passed on to libcapi20 as it is. The worker should treat such a stream as unreadable: log it, give up the connection the same way as when the exchange disconnects, and stop. After that, requests must fail cleanly rather than hang or end the process. A DATA_B3_IND whose data lies outside the message must still be dropped and logged.

Today the lost-exchange test covers only one way of losing the driver: the exchange closes the socket. The worker notices, logs "Error: connection to the ISDN driver lost", leaves by itself, and a later Listen returns non-zero because SIGPIPE is ignored. Nothing covers a stream that is still open but can no longer be followed. One such stream has a length word of 0xFFFF followed by thousands of bytes, which libcapi20 would read into a 4 KB frame buffer. Another has a length word of 1, shorter than the word itself. In both cases the worker cannot tell where the next message starts, so the right response is the same as for a closed link: say so and stop.

On the receive side, I check each fetched message against what actually arrived. The exchange's declared message length has to be at least 12 and no more than the received size. The received size is capped at libcapi20's receive buffer, which is 128 plus the registered block length, with a minimum of 2048. Only command and subcommand pairs that libcapi20's decoder has a parameter list for are decoded. A frame that cannot be read logs "Error: unreadable frame from the ISDN driver" and then takes the existing lost-connection path, so existing log watchers still see the familiar line. I put this check where the message is fetched, not inside the indication handler. That way one place sees the raw bytes before the decoder runs. As a consequence, the over-long DATA_B3_IND case is now reported from Handle_CAPI_Msg as "DATA_B3_IND with its data outside the message dropped", not from Handle_Indication as a dropped block of 3000 bytes. The existing assertion has to follow that wording. A dropped DATA_B3_IND still gets its DATA_B3_RESP, built from the NCCI and the DataHandle libcapi20 leaves in the raw bytes, because it holds one of the few receive buffers.

For the test, I turn WorkerEndsAndRequestsFail into a small table of cases. Each case has a name, a function that breaks the exchange, and an optional extra log line. Each case gets its own fresh exchange, its own log file (lost0, lost1, …) and a full register/start/listen cycle, so one case cannot leave state for the next. SCOPED_TRACE names the failing case. The closed-link case expects no extra line. Both framing cases expect the unreadable-frame line in addition to the lost-connection line.

One subtlety: in the framing cases the exchange's socket is still open when the worker quits. A Listen might then succeed on the wire, and the test would be checking the wrong thing. So after the worker has stopped I call dropLink on the exchange in every case, including the one already dropped, before retrying the put up to three times and expecting a non-zero result.

The simulator needs a way to write bytes with no frame around them. sendRawToApplication always wraps its payload in a correct frame, so I need a separate sendBytesToApplication that sends exactly what it is given, retries on EINTR, and uses MSG_NOSIGNAL. The test fixture's raw-message builder is also useful outside this fixture. I move it into the shared test helpers as RawMessage and keep the fixture's raw as a thin forward, so the existing hostile tests stay unchanged. That needs functional for std::function in the case table.

What the tests must pin down is that each broken stream produces both log lines, that the worker is no longer running, and that afterwards puts fail. Finally, the global remote exchange is pointed back at the shared one so later tests are unaffected.